The CSV reader tests are hard to read as tables. The formatter breaks several cases in the well-formed-input table across three or four lines, so rows no longer line up and the cases are hard to scan or compare. The malformed-input test declares a named struct just to hold a text and its expected message, which is more ceremony than a two-column table needs. I want both tests to read as compact tables, one case per row where possible, with behaviour and coverage unchanged, in the same style as the neighbouring test files.

ReadsTheShapesOfFileFeedsComeIn builds a vector of Case rows: a description, the input text, and the expected records as pairs of line number and field values. Most rows fit on one line. The formatter splits "byte-order mark and CRLF", "quoted comma and doubled quote" and "line break inside quotes counts lines" over several lines, so the table loses its shape exactly where the inputs are most interesting. MalformedInputIsAnErrorWithItsLine declares a local struct with text and message, builds a vector of it, and reads c.text and c.message in the loop.

For the first table I will fence the initialiser with clang-format off and on comments and lay the rows out by hand. Restructuring the Case type or shortening descriptions would not help, since the length comes from the inputs. Turning formatting off only around the initialiser keeps the rest of the file under the formatter. The two longest rows still break once before the expected records, and I will wrap those myself so the description and input stay on one line.

The byte-order-mark row needs care. Its input must stay two adjacent literals, "\xEF\xBB\xBF" followed by "a,b\r\n1,2\r\n". If I joined them, the hex escape would run on into the 'a', since it is a hex digit, and the test would feed different bytes. Putting both literals on one line is fine. Merging them is not.

For the malformed-input test, a two-column table does not need a named type. I will make it a plain array of std::pair of string and string and loop with structured bindings, for const auto& [text, message], which keeps the loop body as readable as before. A std::tuple would only make sense with more columns. The separate output tests use the same pair-and-binding form, so the files will match. The row that is already split across lines, the malformed byte-order mark, can stay as it is. I still need to check that <utility> is reachable from the includes; it probably is through <string> or <vector>, but I will confirm rather than assume.

No expected value, line number or message changes, so the tests should still pass or fail exactly as before. That is the whole point. I will diff the case inputs character by character against the old ones, paying most attention to the byte-order-mark concatenation and the escaped quotes in the doubled-quote row. I will also check that the CRLF, lone-CR, UTF-8 and quoted-newline rows keep their exact bytes, because those are the cases a careless reflow would change without anyone noticing.